When a run is killed while an image is exported, the export's daemon stays behind and keeps holding the image's lock. Every later run then finds the image in use and cannot open it. Opening the image should end that leftover daemon first, so the image becomes usable again.

Today ImageVolume::Lock reopens the image through /proc/self/fd and takes the writer's flock. The export's daemon shares that lock, so it holds the lock until it ends. If our process is killed, the daemon is orphaned and keeps the flock. The next run then waits and throws ImageInUseError, with no way to recover. The fix is to call RemoveStaleImageExports at the top of Lock when format_ is set, before the lock is attempted. Doing it in Lock, and not only in the export path, matters because the lock is what the stale daemon blocks. I still need to check how stale exports are recognised. That probably works through the export's folder, since a live run must not be mistaken for a stale one.

That is also why KeepOpenInPrograms now keeps export_->Folder() open in the mtools programs alongside KeepAlive(). While our programs hold the folder, a later run probably treats the export as alive and leaves it alone. The header comment for Lock has to describe the new first step. A test should leave a daemon from a killed run and check that the next Lock succeeds. It should also check that an export still in use by a live run is not ended.